The sim/vessels/<n> benchmark does not measure what it claims. Today the fleet's landers rest on the hills, the first hundred anchored and the rest asking to be, every step. As n grows, the work done per lander changes. With a hundred vessels nearly all hang anchored on the carrier. With ten thousand, nearly all wait for a slot. The vessel-steps-per-second figure therefore compares different workloads across sizes. I want every lander to put the same demand on the module and the host whatever the fleet size, so that the numbers scale meaningfully.

FleetScenario builds a carrier plus a square grid of ShuttlePB landers 18 m apart on hilly terrain. Each one comes from Vessel(), which writes a TOML vessel block with lat, lon, zero height over terrain, 1500 kg mass and a cog elevation of 1.2 m. The landers sit still on the ground, so they become candidates for anchoring. The header comment says the first hundred are anchored and the rest keep asking. That makes the per-vessel workload depend on n. In a small fleet, anchored vessels hang on the carrier and cost little. In a big fleet, most are stuck in the queue waiting for a slot. Neither case exercises the ordinary contact-and-brake path uniformly.

My fix is to stop the landers from ever qualifying for an anchor while keeping them in contact. I give each lander an upward engine thrust of a twentieth of its weight in lunar gravity: 1500 kg times 1.62 m/s² over 20, held in a named constant. That is small enough that the lander still presses on the terrain and is braked every step, but it is probably enough for the module's resting test to reject it. I still need to confirm that the module treats nonzero thrust as disqualifying. I considered raising the anchor limit or disabling anchoring outright. Both would change module settings rather than the scenario, and would still leave the anchored path in the measurement. Thrust keeps the scenario honest and leaves the module untouched.

Vessel() gains an optional thrust_up_N parameter defaulting to 0.0 and always emits a thrust_N = [0.0, %g, 0.0] line. The y component is presumably "up" in the vessel frame; I should check the scenario loader's convention and that it accepts the key. The other callers, such as the release_every_step scenario, keep zero thrust through the default. The extra line means the snprintf buffer has to grow, to 320 bytes, so that long names are not truncated. The carrier is written separately and gets no thrust. The header comment and the FleetScenario comment need rewriting to explain the new intent.

As a check, after a few steps no lander in sim/vessels/<n> should be anchored, and all should stay in terrain contact rather than drifting upward. A small n and a large n should show comparable per-vessel behaviour.